When a lane ends, the batch driver reads what the engine counted about the encoded audio in two separate places. One reads it for the AAC gapless data that goes into iTunSMPB. The other reads it for whether the output holds sound. Each one fetches the first task and asks it for its audio tally, so the same question is asked twice, just before the task's data is cleared. I want one place that reads the tally once and records both facts, with the same behaviour as now, so the two cannot drift apart later.

In RecycleEndedLanes, after DamageOf, the code calls NoteGapless and then NoteWrittenSound, and only after both does it call Converter.ClearTasks. NoteGapless takes Task(0) and returns early if there are no tags or no task. Otherwise it reads AudioTally(0) and, when the encoder is "aac" and Samples is positive, sets Tags->Gapless from Delay, Padding and Samples. NoteWrittenSound first clears Encoded and WroteSound, then takes the same Task(0) and reads the same AudioTally(0). It sets Encoded when an encoder name is present and WroteSound when both Samples and Packets are positive. They read the same data at the same moment for two purposes.

I'll merge them into NoteEncodedAudio. It keeps NoteWrittenSound's order: reset both flags, get the task, read the tally once, set Encoded and WroteSound, and then set Gapless when Tags exists and the AAC condition holds. I could keep NoteGapless and hand it the tally from the other function. That still leaves two entry points that both have to run before ClearTasks, and that ordering rule is the real constraint. One function with a comment saying it must run before the task is freed keeps it in a single spot.

Edge cases to check. With no task, the old NoteGapless returned without touching Gapless, and NoteWrittenSound left both flags false. The merged function has to return before doing anything with Gapless in that case, so the Tags check has to come after the Task check. The early return that sits between the flag resets and the tally read isn't in the lines I'm looking at, so I need to confirm it still guards on Task. With tags absent, the old code still set the flags, so the Tags check must guard only the Gapless assignment. The Gapless condition stays Samples > 0 with no Packets check, exactly as before. The header declaration changes from two methods to one, and I should grep for any other callers of either old name.

A test should cover an AAC-in-MP4 conversion and check that iTunSMPB carries the encoder's delay, padding and sample count. It should also cover a non-AAC encode, where no gapless data should be written. A silent or empty output should end with WroteSound false, and a run with no tags at all should still set Encoded and WroteSound.